Documents written as ODT can only hold paragraphs today. Quote printouts and similar reports need real tables whose amount cells stay numbers, so totals still add up when the document is opened. They should show Italian decimal commas. Text from the legacy data can carry printer control bytes and old code-page letters, and these must not break the document or drop accented letters.

The ODT writer already builds monospaced paragraphs with page breaks. It also takes coloured blocks of lines through `lines()`, with options such as `sans_bold`, and `content()` returns the XML. What it cannot do is lay out rows and columns. Reports like the quote chart probably want one. Helpers such as `quote_items` and the renamed `ChartItem` are moving into the `quotes` namespace, likely so more than one printout can reuse them. I want a table call that takes rows of cells, where a cell is either text or text plus a `Money`. Money cells become `office:value-type="float"` with a dot-decimal `office:value` for the machine and comma-decimal display text, such as 1234,56. Plain text cells would look the same but lose arithmetic. Negative cents need care: -5 must come out as -0.05 and -0,05, not -0.5 or a missing sign.

Rows differ in length, so I take the column count from the widest row, declare the columns once with `number-columns-repeated`, and pad short rows with empty cells. Legacy strings may hold ESC or backspace. These are not legal XML 1.0 characters, so they must be dropped wherever text is escaped. The test should cover a cell and a coloured line, and also a code-page byte that must still come out as "à". It should pin down the float and display text for positive and negative amounts, the repeated-columns declaration, the stripped bytes, the colour span, and the bold sans font properties.